Notify tracking keeps one shared set of ISON state (the last reply, who is online, whether a check is outstanding and how many reply lines are still due). With more than one network, one network's replies can clobber another's. Each network connection should keep its own notify state.

Today CIgnoreNotify holds IsonReply, OnlineList, isonmode, awaited_ and collected_ as plain members. RequestIson sets the mode and the count of ISON lines sent. HandleIsonReply adds nicks to collected_ until awaited_ reaches zero. ProcessIsonReply compares the reply with OnlineList to find arrivals and departures. None of this is tied to a server connection. If notify checks run on two networks, one reply can decrement the other's count, and OnlineList mixes nicks from both. Then people get reported as joining or leaving when they did not.

I want the state to live with the connection. CServerConnection will own a small watch object, built in its constructor and reached through a Watch() accessor. The header only forward-declares it. CIgnoreNotify gets a private Watch() that returns the current network's state. Every read and write goes through that, including the typed-ISON path that stores the reply. I still need to check that the other CServerConnection constructor, the one that takes a CSettings model, also creates watch_, or Watch() will dereference null. Tests should interleave multi-line ISON checks on two connections. Each connection should keep its own online list and its own count of replies still due, and a typed ISON on one network should be unaffected by a check outstanding on another.